`razavori probe` cannot yet load a plugin library or read a DVB capture, while `play` and `demux` are gaining that ability. Probe should accept `--plugin LIB` and `--dvb CAPTURE` the way those commands do, and its usage text should list both, so a file can be classified through the same route it is played or demuxed.

Right now `run_probe` hands argv straight to `strip_disc_options`, so `--plugin` or `--dvb` falls through to the file loop and is taken as a path. `play`, `demux` and `video` take these options with a `PluginSet` before any other parsing: `take(argc, argv, name, ...)` returns the shortened argc, or a negative value on error. Probe should do the same, right before `strip_disc_options`, and return 2 on a negative result, as the disc-option step already does. I pass `true` as the last argument, as `play` and `demux` do. `video` omits it and does not list `--dvb`, so that argument probably turns DVB captures on. The `PluginSet` has to stay alive across the whole file loop so that loaded libraries remain in effect while probing.

The usage line and the command table both need the new options. Tests should check three things. `probe --plugin X FILE` sees only FILE. A bad plugin path returns 2. The short-argc usage message still fires when no file is left after the options are removed.